On processors that have the SHA extensions but lack AVX2, the hardware SHA-1 transform can no longer run as it is now built, because its collision check works on eight blocks at once. These machines should still get a hardware SHA path, listed under a distinct name, rather than dropping to a slower transform.

Right now `usable_entries` offers the single `shani` entry whenever `cpu.shani` is set. The SHA-NI `run` is now templated on a `sha1_dv_batch_check` that checks eight blocks together. The fast variant of that check probably needs AVX2, so that entry must only be offered when `cpu.avx2` is also set. I could simply gate the existing entry on AVX2, but a SHA-capable processor without AVX2 would then fall back to a software transform and lose most of its speed. So I add a second SHA entry whose detector is `sha1_detect_shani_sse`. I list it after the AVX2 one so the dispatcher still prefers the faster path.

Both entries point at `sha1_transform_shani`. I still need to check how that function picks the right batch check. I also need to check that `sha1_detect_shani` now requires AVX2, and that `sha1_transform_kinds` leaves room for one more entry. The test should check which transform the dispatcher picks with and without AVX2. It should also check that the SSE name is usable whenever SHA is present, and the AVX2 name only when both are.